Reading a record from JSON text can be pushed into using far too much memory or producing huge error messages. A text made of many tiny values, such as a list of millions of empty objects, is fully built in memory before it is refused. A record can also carry lists or name sets of any length. And some error messages quote the offending token in full, which may be megabytes long. Hostile texts should be refused while they are still being read, with a clear reason and a field where one applies. Every error message should stay short.

The reader already runs each text through a SAX-style check, TextCheck, before the real parse. That check tracks the field path and the depth. It refuses nesting beyond kMaxRecordJsonDepth and reports syntax errors with line, column and field. Nothing else is bounded. A top-level list is accepted by the check and then built as a full Json tree. The test comment records that a list of 20 million empty objects once took 25 times its size. Lists of any length, objects with any number of names, and any total number of values all pass through to the tree as well. Messages are another gap. Syntax errors pass on nlohmann's "last read: '...'" text unchanged, so a bad byte at the end of a million-character string quotes the whole string. An unknown name is probably quoted in full too.

The fix belongs inside the checker, because the memory goes into the tree that is built after the check. Capping the input's byte size alone would still let a modest text expand many times over, since that cost comes from the count of values and not their length. So the checker records a refusal and throws it from the same place that throws the depth and syntax errors. The refusals I want are these:
- a top level that is not an object, reported as "is not an object" on the field "record";
- a list with more than 65535 entries, reported at the first entry beyond the limit, such as "keys[65535]";
- an object with more than 256 names, reported at the 257th name, such as "n256";
- more than 1000000 values in all.

For messages, names shown as field paths and the tail of nlohmann's "last read" go through the same bounded quoting used for values. That keeps each to about kMaxQuotedValueChars characters.

These limits break two existing cases in the tests. The depth test feeds 70000 bare brackets at the top level, which will now be refused as not an object before depth is ever reached. I'll wrap it as the value of "brand" so it still tests depth. The quoting test builds a list of 100000 ones, which now exceeds the entry limit. I'll cut it to 60000 so it still tests how much of a long value is quoted.

The edge cases need care. The values limit has to count values across separate lists, so I'll test 20 lists of 60000 zeros each, which passes every per-list limit but not the total. I won't pin the field for that case. The long unknown name case should name the failure as "not a name of the record form" without echoing the whole name. The bad-byte case must still say "not valid JSON" and point at "brand". CutLastRead has to cope with a problem text that has no closing quote after the token.

The new test feeds each hostile text to RecordFromJsonText. It expects a RecordJsonError whose message contains the stated reason and is under 400 characters, and whose field matches where one is given. This pins both the early refusal and the short message.